When an rqtool boot transfer fails on a local file, the failure text is all the caller gets. The tool does not reliably record why the failure happened, for example a missing file, or a directory given where a file was expected. The --json output reports error.code, and it should carry the platform's error number, such as ENOENT or EISDIR. It should be 0 when no system call failed, as when a file to send is not a regular file. The failure must still be reported before the proxy is contacted, with the local-file exit status and a clear message.

The tool tests drive a Tool against a scripted proxy port and capture its out, err and trace streams through a file-local read_all helper. The progress tests have their own copy of the same loop. That loop is now a shared testing::stream_text, which also flushes before rewinding. I'll switch run_tool to stream_text and drop read_all, so the captured text comes from one helper everywhere.

The need itself is in the local ends. open_stream_source used to report through a string "why", so no error number survived to the Tool's failure record. It now returns a LocalFailure with a failed kind and an errno value, and CompareSink works on a descriptor instead of a FILE*. With that, the tool can put the error number into t.failure.code, and --json reads it there. Deriving the code back out of the message text would be fragile and platform-specific, so I'm not doing that. Carrying errno from the call that failed is the honest source.

The edge cases matter most. A directory passed to boot write opens fine, and only the regular-file check rejects it, so no call failed and the code must be 0. The message has no strerror suffix: "cannot send /: not a regular file". A missing file to send is ENOENT from the open. For boot read, a target in a missing directory gives ENOENT, worded as "cannot write". A directory as target gives EISDIR, worded as "cannot open". These two wordings differ, and I have to confirm the sink-opening path really produces each one. All four must return kExitLocalFile before any connection is made, so run_tool can use port 1 with a short timeout.

Beyond this file, the stream tests already expect /dev/null and directories to be kNotRegular with error 0, and s.fd to stay -1 after a failed open. The progress code moved under local/ with its own ProgressLine. I need to check that tool_boot_write and tool_boot_read copy LocalFailure.error into t.failure.code, and that the JSON writer reads that field.

The test should be table-driven over these four cases. Each case calls the command inside run_tool and reads t.failure.code while the Tool is still alive. It then asserts the exit status, the exact code and the exact stderr text, under a SCOPED_TRACE naming the case. Matching the full error text rather than a substring pins both the wording and the single trailing newline. Testing a missing file alongside a directory checks that "not a regular file" is distinguished from an open failure.